When a value in a keyword row cannot be read, the error says only "il valore N di M" and does not say what that value is. For rows like "stazione", which has 17 values, the user has to count fields by hand. The message should also name the value that was expected, for example "(ore)" or "(posizione in m)".

Right now failure_in_row gets an int with the row's value count. It computes the failing value's index as fields_read minus row.fields_before and prints " di <count>" when the count is positive. The keyword tables store only that count, so the name of each value is not known anywhere. I will replace the count in each table with a "; "-separated list of column descriptions, in Italian. The count then comes from that list through a constexpr column_count, so the number and the names cannot drift apart. The lookup functions and the function pointer in RowReading::Section will return the list instead of the count.

The new column_name walks the list to the entry at a 1-based index and returns an empty view when the index is past the last entry. It also returns empty when the list is empty. In either case the parenthesised name is left off and the message stays as it is today. Tests should pin down the first, middle and last columns, an index one past the end, and an empty list. They should also cover a short-row message that carries the name.